The sheet composer pops up its own "photos don't fit" warning dialog, so it needs a parent window passed in and cannot be tested without intercepting a message box. Composition should just report whether the copies fit and leave warning the user to the window.

Right now ComposeSheet returns nothing. When SheetGap gives a negative gap on either axis, it builds a QMessageBox titled "ERRORE" with "Attenzione, le foto non ci stanno!" on SheetControls::DialogParent, runs it modally and returns. That leaves the bare template on show and saves nothing. So the header needs a QWidget forward declaration, the composer pulls in a widgets dependency, and the test has to hook the next message box to check the text, title, icon and button count.

I'll make ComposeSheet return a small enum, Composed or CopiesDoNotFit, and mark it nodiscard so no caller drops the failure silently. DialogParent leaves SheetControls. FrmMain::BuildSheetPage, inside its compose-again loop, shows the same warning with itself as parent when CopiesDoNotFit comes back. The behaviour stays the same: the return is taken before any copy is placed or the sheet is saved, so the template is still on show. The test should check that a 421-pixel-wide template gives CopiesDoNotFit and no Passaporto.jpg, and that 422 pixels gives Composed with the file saved.